The check-printer driver sources are inconsistently formatted. Some statements are wrapped well before the project's line limit, and some one-line lambdas run past it. This makes reviews noisy and style checks unhappy. The goal is to bring these files in line with the project's configured formatter so they stay stable under re-formatting, with no change in behaviour.

In the Perto check driver, `SendCommand` splits the `strLastError` assignment for the CTS/DSR hold message across two lines even though it fits on one. In `SetCheckConfiguration`, the `padded` lambda that right-pads `strCheckLocal` and `strCheckCarrier` with spaces is crammed onto one overlong line. The sibling drivers show the same drift: Imprecheq, Chronos, PertoPay, the status-bit table, and the `plain` lambda in the `CCheckPrinter` base. The cause is probably that these files were never run through the formatter at the current column width, rather than any logic problem.

I will reflow only whitespace and line breaks. Tokens, the message text, the pad widths 20 and 50, and the order of the `Command` calls all stay as they are. Hand-editing just the worst lines would drift again, so I will apply the formatter across all the affected driver files together. No new test is needed. The existing command-framing tests should still pass unchanged, and a formatter check in CI would pin the style.